When the signal-interruption tests fail because the programmer exits with an unexpected status, the failure output only shows the two numbers. That is hard to diagnose, especially from CI logs. Failures should also show the programmer's error output.

In both signal tests, the code waits for a trigger point (the emulator seeing the trigger packets, or an "okran_kx21: ran" message), sends the signal, and then compares `programmer.finish()` against 128 + signal with QCOMPARE. When that fails, QtTest prints only the actual and expected integers. The stderr text that would explain the status, such as a crash message, a different fault, or a normal exit, is available through `programmer.errors()` but never gets printed, because the test stops at the first failing check. The later QVERIFY2 checks on `errors` already attach that text, so the exit-status check is the one gap.

I'll store the result of `finish()` in a local `status` and use QVERIFY2 with a message built from the status and `programmer.errors()`. I'm giving up QCOMPARE's automatic actual/expected output, so the message has to include the status number itself. The expected value is still 128 + signal, so the checks and the rest of each test do not change.